Checking a large site is slower than it needs to be. A page that is both crawled and the target of a fragment link is read from disk twice, and the anchor copy is upper-cased in full first. Every link value is also decoded and rebuilt as text just to write the report line, even when it is plain ASCII. I want a site check that reads each file once, skips the extra work for ASCII values, and produces exactly the same report, rows and error counts. Anchor matching should still ignore case.

Today `checkPage` reads each page straight from disk with `m_disk->read` and calls `cannotOpen` itself when that fails. `checkAnchor` has its own path through `anchorTarget`. That function keeps an upper-cased copy of every target file in `m_anchorTargets`, up to `kAnchorCacheBytes` (64 MiB) in total, and throws the whole cache away when the next file would exceed it. So a page the crawl visits and also resolves anchors into is read twice and upper-cased an extra time. For value lines, `checkValue` runs `DecodeValue` on every raw value and prepends the ten-blank `kValueIndent` as a QString. `Report::line` then converts the result back to UTF-8, which is wasted work when the bytes are pure ASCII.

I plan to merge the two reads into one cache of raw file bytes, `fileBytes`, backed by `m_files` and `m_fileBytes` with the same 64 MiB budget and the same clear-all policy. `checkPage` and `checkAnchor` will both go through it. Because the cache holds bytes as read rather than upper-cased, `checkPage` can build its `PageBuffer` from them. A page visited by the crawl and named as an anchor target then costs one disk read. I considered keeping the upper-cased copy and adding a second raw one, but that doubles the memory for the same budget. Per-file upper-casing is exactly the cost I want to drop. This means `NamesAnchor` gets text in its original case: `m_page.text()` for same-page fragments and raw bytes for other files. It has to do its case-insensitive comparison itself, and I still need to confirm that change in the parsing code. `PageCheck::anchorIsNamed` should stop calling `UpperAscii` on its target for the same reason.

Reporting failures moves into the cache. When a read fails, `fileBytes` calls `cannotOpen` and returns null, and later calls get null from `m_unreadable` without reporting again. `checkPage` then just returns on null, and its existing comment about skipped passes still applies. I still need to check that `cannotOpen` really records the path in `m_unreadable`. If it does, a page that failed first as an anchor target is not reported a second time when the crawl reaches it, and the reverse also holds.

The pointer `fileBytes` returns is only good until the next call, because an insert or a clear can move or drop entries. Both callers use it at once: `PageBuffer` makes its own comment-erased copy, and `NamesAnchor` finishes before anything else touches the cache. I'll record that limit in the header comment. A single file larger than the budget still gets inserted after the clear, as it was before.

For value lines I'll add `Report::value`, which writes ten blanks and then either the raw bytes, when `IsAscii` holds, or the decoded text as UTF-8. `checkValue` uses `QString::fromLatin1` for ASCII values and `DecodeValue` otherwise. ASCII bytes are the same in Latin-1 and UTF-8, so the line comes out byte-identical. `problem` passes an empty raw view with `ascii` false, so broken-link lines still use the decoded string. Once nothing uses `kValueIndent`, it can go.

Tests should cover these points:
- Report files stay byte-for-byte the same for ASCII values, non-ASCII values and broken-link entries.
- Fragment links still match anchors regardless of letter case, both in the same page (comments erased) and in another file (comments included).
- With a counting fake disk, a page that is both crawled and an anchor target is read once.
- An unreadable file is reported once, whether it is first met as a page or as an anchor target, and its anchors count as broken.
- Exceeding the cache budget still gives correct results.